The identifier generator's load-time state (load time, machine part, critical section, last generation time) has no place of its own in the library's ordered start-up and shutdown. It should be set up as slot 2, before the shared empty identifier (slot 3) and the later subsystems. Even if memory runs out while that state is prepared, identifiers made by threads running side by side must still carry distinct time stamps. Turning an identifier into text must give an empty string when allocation fails, and the usual hex form otherwise.

Today one static `LibraryState` object runs `InitSharedEvents`, `InitSocketService` and `InitSysInfo` in order, and runs the matching fini calls in reverse. The generator needs its load time, critical section and last generation time ready before anything can make an identifier. `cQV_Uid::_empty` is a static object in its own right and belongs in slot 3, between the generator and the socket service. Adding `InitUidGenerator` to the one existing constructor would not let slot 3 sit between two parts of that object. So I split the object into `LibraryStateEarly` (slots 1 and 2) and `LibraryStateLate` (slots 4 and 5), and define `_empty` between them in the same source file. Objects in one file are built in the order they are defined and destroyed in reverse, so this keeps the whole sequence intact.

The generator needs care at the edges. If memory runs out at load, the critical section may not exist, and `Generate` must still hand out each time stamp only once. On Windows the Ethernet address is looked up by the first `Generate`, and when the machine has none it falls back on the load time taken in Init. I declare `InitUidGenerator` and `FiniUidGenerator` in the library header with comments that say this.

The test drives allocation failures through `StepThrough`, which probably fails each allocation in turn. It resets with `FiniUidGenerator` and reruns `InitUidGenerator`. Then four threads each generate 25 identifiers, and the test checks that all 100 time parts are distinct. In the text, bytes 10 to 15 start at offset 22, after "0x" and 20 hex digits. A second step covers `ToString`: on failure the length is 0, otherwise the result is exactly "0x000000ab" followed by zeros. The test file needs `qv_uid.h`, `library.h`, `<set>`, `<thread>` and `<vector>`.